Some source and test files are not formatted the way the project's formatter would lay them out. For example, short statements are wrapped over two lines where they fit on one. Bring the formatting back in line so that formatter checks stay clean and whitespace-only noise stays out of real reviews.

This test file has two loops that wrap a short body onto a second line even though the statement fits within the line width. One is the guard check in GuardsIntact, whose `if ... return false;` could sit on the `if` line. The other is the EXPECT_EQ loop over cells 1 to 5 in the bad-geometry test. The formatter joins these, so a format check would flag the file. I'm joining each body onto its header line and leaving the logic alone. That means the same `i` bounds, the same guard comparisons, and the same expected flags, kFlagBeyondSurface | kFlagOutsideProfile.

I'm not changing the formatter configuration to accept the current layout. The other files in the project need the same treatment: re-aligned array initializers, comment columns, and re-wrapped long calls. So I'll run the formatter over the whole project rather than hand-edit one file. No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and a formatter dry run should report no diffs.